The test helper that launches the server process has two gaps. If a test crashes or aborts, the server it started lives on, holds the test's output open and leaves the test runner hanging. Tests also cannot end a server abruptly to check crash or power-loss recovery.

Today the helper starts the server with a QProcess, forwarding stderr, and only ends it through the existing stop path, which returns an exit code. If the test process dies, nothing ties the child to it. The orphaned server keeps the inherited stderr open, so a runner waiting on the test's output never sees EOF. I want the kernel to clean this up even when no destructor runs. So I set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier, which runs in the child before exec. That needs csignal and sys/prctl.h, and it only works on Linux.

I'll also add a kill() that sends SIGKILL through QProcess::kill, waits up to 5000 ms and then drops the process, mirroring how the stop path resets. It returns early when there is no process. A test should kill the server mid-operation, restart it and check that its state recovers.